When the program is sent through Xwayland but the X display does not answer, because the DISPLAY is stale or refuses this user, it fails to start instead of running natively on Wayland. Separately, a signal or the end of the session closes the window as the user's close box would. A failed settings write should then be reported without a dialog that nobody is there to answer.

In main, when run_through_xwayland says so, QT_QPA_PLATFORM is forced to "xcb" alone. If the X server behind DISPLAY is gone or refuses this user, Qt has no other platform to try and the app cannot start. Giving "xcb;wayland" lets Qt fall back to native Wayland. Native Wayland then reaches the window code, which already needs a check for it: the window must keep the stored position, because it can neither learn nor choose its place. That check sits in moveEvent and place_window in the other file.

UnixSignals::received is connected to QWidget::close, so a signal closes the window like the close box does. Closing now reports a failed write in a box, and at a signal or logout no one may be there to read it. I'll connect the signal to a Main::end_session that marks the session as ending and then calls close(). closeEvent then writes the failure once, to standard error. A test should check that the box appears only for the user's close and that stderr gets one line per run.